Finding which port a servo is plugged into is tedious. The only way today is to run read against COM1 to COM8 and each serial adapter one after another, waiting out a time-out on every silent port. I want a `scan` command that probes all those ports at once, or only the ones given with repeated `-p`. It should report per port what came back, with a JSON form giving one object per port on its own line. Its exit status should tell apart "something answered", "nothing could be probed" and "nothing answered", so scripts can find the port without guessing.

Right now every command in the Commands map that takes a port takes exactly one. ParseCommandLine rejects any option seen twice with "--X is given twice". When -p is absent it falls back to the port from the environment, and it fails if that is empty too. The ports command lists COM1 to COM8 and the devices present, but it sends nothing. So there is no way to ask "where is the servo?" except by looping over read by hand, paying a full time-out on each empty port.

I'll add a scan entry to Commands. It takes port, target and json, and ServoReadAnswerSize is its longest answer, because it sends a Read request. It must accept --port any number of times, including zero, and zero means probe everything. I'll gate this behind a single manyPorts flag, so the duplicate check is relaxed only for scan and only for port. read with two -p must keep failing. For scan I collect every value of --port into a new Ports list and refuse an empty value. I also skip the environment fallback, since the point is to look beyond the one port you already believe in. --trace gets refused for scan with a pointer to read --trace. I assume trace is one of the options accepted everywhere, since the parser asks isSet for it, but that still needs a look. Eight lines of traffic interleaved in one file would be useless.

The wait per port needs its own default. LeastTimeOutMs is the bare minimum a healthy servo meets, and it leaves no room for a USB adapter holding bytes back for its latency timer. So ScanWaitMs is built from LineTimeMs of the answer plus three character times, then AdapterLatencyMs, then half as much again. To compute that at compile time I make LineTimeMs constexpr, and a static_assert pins the result at 237. If someone changes ServoReadAnswerSize or the latency figure, the comment stops matching and the build says so. scan sets TimeOutMs to this value before the --timeout handling. An explicit --timeout still overrides it, with the same lower bound as the other commands.

Elsewhere, TCliOptions needs the Ports vector. The help text needs a scan line in the exit-status section (0 answered somewhere, 3 nothing could be probed, 4 none answered) and a note on --json for scan. The code that runs scan needs the same list of ports the ports command shows. So ByIdLinks and the ttyUSB/ttyACM listing move out of the ports code into a shared SerialDevices unit, which the ports code then calls. That way the two commands cannot disagree about what "present" means. The probing and per-port reporting live outside this parser.

Edge cases to watch: scan with no -p and no DRAVIN_PORT set must parse fine rather than fail for a missing port. `-p ""` must fail instead of probing a nameless device. --output is not among scan's options, so it is refused by the existing "not an option of" check. -t still works for going through the controller.

Tests should pin these parser behaviours. "scan -p A -p B" yields both ports in order, while "read -p A -p B" still reports "given twice". Plain "scan" yields an empty Ports list and no error regardless of the environment. "scan --trace F" fails with the read --trace hint, and "scan -p ''" fails. scan defaults TimeOutMs to 237, and "scan --timeout N" replaces that, subject to the usual minimum. It is also worth checking that read's default time-out is untouched.